The frame-set decoder carries its own small helpers for reading little- and big-endian integers out of byte buffers, and it also decodes the entry count in bind() inline with a hand-written shift-and-or. This duplicates byte-order logic that the project already offers in a shared header, so the same work is done in more than one place and could drift apart. The decoder should rely on the shared byte-order readers for every multi-byte field it parses. Frame tables, offsets and the row-control words must decode exactly as they do today.

The decoder currently defines three private inline helpers in its anonymous namespace. le16s assembles a signed 16-bit little-endian value, le32 assembles an unsigned 32-bit little-endian value, and be16 reads a big-endian 16-bit word. On top of those, cFrameSet::bind computes the entry count with its own expression, bytes[2] | (bytes[3] << 8). The be16 reads drive the row-control parsing in checkFrame, drawFull and drawClipped. le16s fills the frame rectangles, and le32 supplies each frame's data offset.

None of this logic belongs to the frame format. It is generic byte-order reading, and the project already has base/byteio.h with getU16LE, getU16BE and getU32LE for it. Keeping local copies means two implementations of the same thing. A shared one that gets fixed or tuned will not reach this file. So I am including byteio.h and pulling in those three names with using-declarations, which keeps the call sites short.

Two choices were open for le16s: delete it and cast at each call site, or keep it as a one-line wrapper that casts getU16LE to int16_t. The rect initialiser uses it four times in a row, so I am keeping the wrapper. The byteio header has no signed reader that I know of, and the cast gives the same result the old helper produced. be16 and le32 go away entirely, and their callers switch to getU16BE and getU32LE. The inline count expression in bind also becomes getU16LE(&bytes[2]), so every field read goes through the same place.

Equivalence needs care at a few points. The old be16 returned unsigned. Callers either store the result in an unsigned and shift and mask it, or mask it directly, so whatever unsigned 16-bit type getU16BE returns works the same once it is promoted. The old le32 cast the top byte to uint32_t before shifting, which keeps it well-defined. I should confirm getU32LE makes the same guarantee and takes a const uint8_t* without needing a cast. For the count, &bytes[2] is only taken after the size check: either bytes has at least 4 bytes, or it has been replaced by kEmptySet, which is four bytes long. So the pointer read stays in bounds exactly as the indexed read did. I should also check that the byteio readers do no alignment-sensitive loads. Entry offsets are 4 + i*12, and row words can sit at any position, so unaligned pointers are normal here.

Nothing else in this file should need to change. It is worth checking whether other decoders in the project have their own copies of these helpers, but that work can be done separately. The build has to find base/byteio.h from this translation unit, which should hold if other code already includes it that way.

Tests should pin down the decoded values rather than the helpers. One case is a frame set whose rect fields contain negative 16-bit values, to confirm the signed decode. Another is an offset with the high bit of the top byte set. A third is an entry count above 255, which exercises both bytes of the little-endian count. A transparent-row word such as 0xE0xx must still advance the expected number of rows in drawFull and drawClipped. Existing rendering output for known assets should also stay byte-identical.